When a DXF record gives a value under a subclass marker other than the one our writer uses, the reader ignores it. A LINE whose layer comes after its AcDbLine marker, or an entity whose colour precedes AcDbEntity, loads with the default layer or colour, and the misplaced group is only carried along as kept data. Other readers of the format take such values by their code, so we silently lose data they would show. Such values should be read where the format's readers would read them. Where it is ambiguous which value is meant, the record should be kept as written instead of being filled with defaults.

Today `Walk` places each group by the marker in front of it. Inside a subclass the writer writes, a group whose code that subclass owns becomes a `kObjectValue`. Anything else is `kKept`: in the subclass it was read in, or whole after an unknown marker or a 101. `View::find` uses the same rule through `inSub`, so a value counts only under its own marker. A layer (8) placed after `AcDbLine` is therefore never found, the reader falls back to the default, and the 8 group goes back out as kept text. The object and the file then disagree.

I want a second pass over the record. It picks out groups that are kept where they are but carry a code that some subclass the object is written in holds, the "strays", and it decides whether each one can be adopted as a value. That pass has to place groups exactly as `Walk` does, or the two will drift apart. So I am moving `Walk`'s lambdas and locals into a small `Split` class with a `step(i)` method. `Walk` calls `step` for each group, and `View::findStrays` calls it too. `Split` also reports whether the group is a stray, the marker count so far, the first marker, and which of the writer's subclasses were entered in place. `Walk` itself stays a thin loop: a stray the view adopted goes to `f` as a value of its adopted subclass, and every other group goes out as before.

How far to look depends on the kind, so it has to be data. The oldest kinds (LINE, CIRCLE, ARC, INSERT, table records, VERTEX and the like) are read by code anywhere, because no two of their subclasses share a code. Other kinds accept only the entity's own values, and only before the entity marker or in the first `entityAfter` subclasses after it. MLINE gets `entityAfter` 0. A stray is skipped if its code is already a value elsewhere or if an earlier stray already claimed that code, so the first one wins. For by-code kinds, two different written subclasses holding the code means I cannot tell which value is meant. For the others, a written subclass that was never entered but holds the code means the same. In either case I mark the record untold. Guessing there would be worse than keeping the record.

Adoption has to reach the readers as well. `find` and the occurrence variant check `within(i, …)`, which defers to the adopted subclass whenever one exists. When nothing is adopted, `within` just returns `inSub`, so that path costs nothing extra. `noteTaken` records an adopted group under its adopted subclass, so the code-use tests see it where it is written. The strays are found lazily on the first `adopted()` call and kept sorted by index for a binary search. `Holds` switches from `test` to `operator[]` because it already bounds-checks, and the checked call was wasted in this hot path.

In the loader, an untold record must not be read as defaults, even when the written subclasses match. When that happens I clear the taken and refused state for the record and fall through to `keptWhole`. INSERT also has to propagate untold from its ATTRIB views through a per-entity flag that is reset for each entity.

Tests should cover several cases:
- A LINE with 8 or 62 after its own marker reads that layer or colour and writes it back under AcDbEntity.
- An entity with its colour before AcDbEntity is still adopted when AcDbEntity is its first marker.
- An MLINE with an entity value after its marker is not adopted.
- A record missing one of the writer's markers while its codes appear elsewhere is kept whole.
- An INSERT with such an ATTRIB is kept whole.
- A duplicated code adopts only the first stray.
- Records with no strays walk exactly as before.